A 32-bit bitmap with a zero or negative width or height (a top-down bitmap, for example) makes the load return quietly and leaves the picture's previous contents in place. It should take its size the way SetSize does, giving a picture with no pixels. Very large sides must also still be rejected as a read error, without the size check going wrong.

Right now LoadFromStream returns early when width or height is not positive, so the bitmap keeps whatever it held before. The "must all be there" check also multiplies the sides as int64_t. With two sides of 0x7FFFFFFF, times 4, that overflows signed 64 bits, so the check cannot be trusted at the extremes. I want to clamp each side at 0, which is probably what SetSize does. Then I compute the byte count in uint64_t from the two non-negative 31-bit sides, where the product times 4 still fits. I compare it against Remaining(), clamped at 0 and cast, so the signed and unsigned types never mix wrongly.

After SetSize, a zero side leaves Pixels() null. I return there rather than call ReadBuffer on a null buffer. The tests should check that Bmp(3, -2, …) loads as 3×0 with null Pixels() and the stream at position 54. They should also check that sides of both 60000 and 0x7FFFFFFF still throw EReadError.